The API benchmark suite measures device paging, keyword search, export and sign-in, but not the device options endpoint that returns both filter lists in full. Pages request it after every save, so its cost at 100,000 names should be measured too.

The benchmark file already times several device API paths through a shared helper, run_path, using the same server and session setup. BM_ApiDevicesPage and BM_ApiDevicesKeyword each cover a path held in a constexpr char constant next to kPagePath, kKeywordPath and kExportPath. The options path (/api/devices/options) has no benchmark. It probably sends back the full name lists for both filters, and a page fetches it again after each save, so a slow response there is easy to overlook.

I'll add a path constant beside the others and a small benchmark that passes it to run_path with true and 1. I'm assuming those mean an authenticated request on a single connection, but I need to confirm that against run_path's signature. It uses Iterations(1), UseManualTime and seconds as the unit, matching BM_ApiDevicesKeyword. Since one response carries everything, a single connection and a single iteration are enough, so I don't need per-connection arguments like the keyword benchmark has. A short comment will note that the call returns 100,000 names in full, so anyone reading a slow result knows why. It's also worth checking that the seeded data really produces lists that size.